The reader's idle presence probe is supposed to run once per probe interval, so a removed card is noticed within about one interval. In practice a card's removal can sometimes go unnoticed for about twice that. A timer tick can arrive when the last probe is only just short of a full interval old, and that tick then skips the probe. Absence detection should stay within roughly one interval. Between requests, probing should not get more frequent.

Today the probe timer and the between-requests path in drain() both call probeIfDue(). It drops idle sessions, then returns without probing if any session is active or if now minus lastProbe is less than kProbeIntervalMs. The timer runs on the default coarse timer type, which can fire somewhat early. So a tick can find lastProbe a few milliseconds short of an interval and skip. The next chance is a whole interval later, which nearly doubles the window in which a missing card stays unseen. The same can happen when a probe run between requests happened slightly before the tick.

I want two fixes. First, make probeTimer a Qt::PreciseTimer so ticks stop arriving early. Second, let probeIfDue know who is calling it through a bool. The timer accepts a shorter threshold of three quarters of kProbeIntervalMs, so a tick only holds back when a between-requests probe came just before it. The drain path keeps the full interval, so a steady stream of requests does not probe more often than now. I am not simply loosening the single threshold for both callers, because that would speed up probing between requests. The declaration in the header has to change to take the argument.

A test should check that a tick arriving slightly early still probes. It should also check that a tick shortly after a between-requests probe skips, and that drain never probes more often than once per full interval. Active sessions must still suppress probing.